When the program ends while a 7plus part is still arriving on a channel, that part is dropped without a word. The channel's saved history does not record that the reception was cut, which file it was, which part was incomplete, or whether the sender must send the whole file again. The channel should say so before it is closed. It should say nothing when no reception is running.

Right now ProgramEnding calls Store.Finish() and then Receiver.EndAll("Programmende"). Complete parts get a part-file notice from that path. The part still in progress is discarded silently. The comment there already says the last parts are written at once so that their notices reach the saved history. So the notice for the cut part belongs in the same window: after Store.Finish() and before EndAll, while the channel state still exists. I'll loop over every channel and write one line to each channel that is receiving. That line names the transfer's short name, the part as CurrentPart + 1 out of PartCount, and says it was not saved. It is in the error colour.

If nothing is complete (PartsReceived is 0), I'll add that the file must be sent again. Otherwise I'll leave that out, because the part-file notice that follows names the rest. I need to guard against a CurrentTransfer index that is out of range and against an empty name, and fall back to "?" in both cases. The test should cover three cases. A cut first part shows the resend hint. A cut second part shows the part-file notice and no resend hint. An idle channel shows nothing.